A control chart with thousands of values draws slowly. Every joining line between neighbouring points goes to GDI on its own, and under Wine the time adds up badly. The same happens with the pen and brush selections for markers. Drawing should be much faster for long series, but the page must not change: every pixel has to match what drawing the lines one by one produces today. That holds for thin pens, for the wide pen at larger scales, with gaps from missing values, with points outside the range, and with many points falling in one pixel column.

Today Plot_ControlChart loops over each series from i = 2 to count. For each pair it asks ControlChart_JoinSegment for a segment and calls Line, which is one MoveToEx and one LineTo. With thousands of values that means thousands of GDI calls per series. Many of them are short vertical lines, because many samples land in the same x column. GDI's cost follows both the call count and the pixels it sets, so these overlapping verticals keep repainting the same pixels. The marker loop also calls SelectObject for the brush and the pen at every point, even when the zone has not changed.

My plan is a small collector that takes each segment in place of Line and hands GDI far fewer calls. The pixels must stay identical, so I have to reason carefully about LineTo's exclusive end. With a one-pixel pen, a vertical line going down sets y0 through y1−1, and going up it sets y1+1 through y0. I can turn each vertical into an inclusive pixel interval and merge intervals in the same column that overlap or touch, since low ≤ high+1 and high ≥ low−1 means no gap. The merged span is then emitted as one line from low to high+1. That end point is excluded, so it reproduces exactly the union. Non-vertical lines whose start equals the previous end become one polyline. Each line inside a polyline still leaves out its last pixel, and the next line draws that pixel as its start, just as separate calls do. For thin pens all of this goes into a single PolyPolyline when the collector is destroyed. I scope the collector in a block so the flush happens before the markers are drawn.

The wide pen, used at scale 2, behaves differently. It has round caps, so a line covers its endpoints, and a polyline's round joins land where the separate lines' round ends were. For verticals I only merge ones that continue end to start in the same column. Their round ends then lie inside the covered span, and the span is drawn inclusively from low to high. I would not merge merely overlapping wide verticals, because their caps could stick out differently. Under Wine a wide polyline gets dearer per point as it grows, so wide runs are capped at a short length (32 points) and each run is sent with Polyline straight away instead of being batched.

Reordering is acceptable because every line in a series uses the same pen and simply overwrites what lies below. An open column can therefore be flushed later than the lines that came after it. Some edge cases need care. A run of a single point has no line and must be dropped. A vertical of zero length sets no pixels. Gaps from NaN or clipped values just break the joining, since the next segment's start will not match. For reference pages I keep a compile-time path, MERIDAN_SPC_REFERENCE_PAGES, that still draws each segment with Line.

For the markers I track the last selected zone. I only reselect the brush and pen when the zone changes, which still paints the same pixels.

The test should build a series of about 5000 pseudo-random values. Some should lie below and above the range, some should be NaN, and there should be runs of nearly equal values to produce short verticals. The test draws the chart normally, then redraws each joining line alone with a pen of ControlChart_PenWidth at the same scale. It should require zero differing pixels at scales 1, 1.5 and 2. It should also check that enough lines and enough blue pixels exist, so the comparison cannot pass vacuously.